Today the programmer dialog and every programming run read and write one shared state object. Port, baud and progress left over from one write carry into the next. Status reaches observers only as a plain string, and when a port fails to open the only report is an exception message. Each write should start from fresh state taken from the operator's choices. Status updates should be structured, carrying the step, block counts, address, percent and baud. Why the port failed to open should be kept and available to callers, so the dialog and tests can report and check runs reliably.

ProgrammingRuns holds a SharedState reference, and the dialog hands it the same state for every run. Port, baud and speed changes made during one write are still there in the next one. The dialog also has to call PrepareProgrammerRun to reset things and catch an exception from StartRun to find out that the port failed. Show and StatusChanged pass a bare std::string, so an observer that wants the percent or address has to parse the text. I'm moving ProgrammingRuns and DeviceLink onto a per-session SessionState. The dialog keeps only its OperatorChoices and builds a new WriteSession for each write. Show and the observer take a RunStatus with a step and fields, for example BlockWritten with block, blocks, address, percent and baud. For the open failure I'm storing a PortOpenError member with an accessor, PortOpenFailed, instead of relying on an exception. Its cause is None when the port opened.

Edge cases follow from this. The port scan now needs a PortState of its own. A speed chosen in the middle of a run has to reach the live session, and a speed the device refused has to be copied back into the operator's choices. When the port never opened, FinishRecord takes the session's PortBaud, falling back to kStartBaud only when there is no session. Tests should pin down the RunStatus fields for each block, that a cut-short run reports the CutShort step, and that PortOpenFailed is None after a successful open.